Converting a table's rows into facts costs more than it should. For every row the writer grows and checks its output buffer many times: once for the functor, once for each separator, once for each field's term and once for the closing. On large dumps this per-column buffer bookkeeping adds up. The output has to stay byte-for-byte the same, including rows that fall back to column defaults, NULLs, SQL expressions and invalid text, and tables with no columns.

Right now the row writer in ScriptConversion appends functor_ to facts_. For each column it reserves one byte for '(' or ',' and commits it, then calls write_field_term, which does its own reserve sized by the larger of value_term_bound and atom_text_bound plus 2, and then commits. At the end it appends ".\n" or ").\n". That is two reserve/commit pairs for every column of every row, plus the appends. I want to work out one upper bound per fact, reserve once, write through a raw char pointer, and commit once.

To do that, write_field_term has to write at a char* and return the end, with the FieldProblem passed back through an out-parameter, and its sizing rule has to move into a function the caller can use, field_term_bound. The bound counts the functor plus 3 for ")", "." and "\n", and for each column the term bound plus 1 for its separator. A column given in the row uses its own byte count. A column that falls back to default_for is sized from the ColumnDefault's value, plus 20 for a sequence's number, because the field it resolves to is not known until the loop runs. A column with no default gets field_term_bound(0), which has to cover the NULL term. I should check that kNull does fit within that bound, and that every path default_for can take stays within value.size() + 20. The empty-columns case must still end in ".\n" with no ')'.

Tests should pin down identical output for typed values, values the type cannot hold, invalid text, expressions, NULLs, constant, SQL-text and sequence defaults, long fields, and a table with no columns. The per-column problems noted in RowFit must also stay the same.